When a read ends one message and also carries the start of the next one, the framer puts that partial start into the completed frame. The rest of the next message then arrives without its "BEGIN_MESSAGE", gets discarded as garbage, and the message is lost. The start of the next message must be held back until that message is complete.

Today, once a read brings "END_MESSAGE", feed swaps the whole of text_ out as the frame and resets scanned_. Whatever follows the last end marker goes with it, including the opening of a message sent right behind. The next read then has no begin marker, and the resynchronise safeguard drops it. I want to keep the existing rule that complete messages in one read form a single frame, because the layout inside a frame belongs to the protocol above. So I only cut after the last "END_MESSAGE". If a full "BEGIN_MESSAGE" appears after it, I keep text from there on. Otherwise I keep the longest tail that is a proper prefix of the begin marker, the same tail rule the resync path already uses.

The header comment needs updating to describe this. A test should split a second message at several points, inside its body and inside its begin marker, down to a single byte. It should check that the first frame is exact, that pending() equals the kept length, and that the next feed completes the second message.